The C extension's callback and failure-reporting paths still move exceptions around with the three-part PyErr_Fetch/PyErr_Restore API. That API is deprecated from CPython 3.12, so builds against newer interpreters raise warnings and the code is on the path to removal. The module should handle exceptions as single objects on every interpreter it supports, from 3.11 through 3.13 and ahead of 3.14, while behaving exactly as it does today.

At present report_failure fetches type, value and traceback, normalises them, attaches the traceback to the value, and takes an extra reference to each part. It then restores them, lets PyErr_PrintEx(0) consume that copy, and restores the same three again for PyErr_WriteUnraisable. callback_wrapper sets aside any exception pending in the caller as three separate pointers and puts it back after delivery. Both use the deprecated triple. I am moving them to PyErr_GetRaisedException and PyErr_SetRaisedException, holding the exception in a Ref. For report_failure, one call to PyErr_SetRaisedException gets a new reference made with Ref(exc).release() so PrintEx has something to consume. The other gets exc.release(). The balanced XINCREF bookkeeping goes away, and the exception reaches sys.excepthook and then the unraisable hook as before.

I am not putting version tests in this file. The compat header gives 3.11 its own versions of both calls, built from Fetch, Normalize, attaching the traceback, and Restore. That keeps the normalisation and traceback steps that report_failure does by hand today. In callback_wrapper the PyErr_Occurred check stays, so a null Ref means nothing was pending. add_traceback in another file already has the same treatment. Tests should cover two things on 3.11 and on 3.12+. First, a failing callback prints the traceback and calls sys.unraisablehook with the callback_wrapper context. Second, an exception already pending in the caller is still there, with its traceback, once the callback returns.